The test AnUntouchedOkChangesNoFileAndATextThatIsNoNumberIsRefused in the BridgeDialogs fixture is fragile. It relies on whatever material data and laser limits the environment happens to hold, so the grid may have no process row to edit. It also expects a single click to open a cell editor. After a refused entry, it checks the application-wide focus widget, which does not settle reliably once the message box closes. The test should set up its own material and limits, reliably reach an editable cell, and check that the dialog keeps focus on the refused field. That way it fails only when refusal is actually broken.

The test opens the dialog and looks for a cell to edit. It steps down the grid viewport in 4-pixel increments, clicks once at a third of the width, and takes the first CDataGridEdit line edit named by kId, dropping it if it is hidden. Nothing in the test creates the material file or the process limits. Whether a row exists, and which values it holds, therefore depends on what an earlier test or the environment left behind. For a refusal test that is the wrong dependency.

I'll write the inputs at the top. Two entries go under LaserLimits_CO2 in KORVEX5.INI: FrequencyMin 100 and FrequencyMax 10000. The library probably fills in defaults for limits it misses, but pinning them makes the frequency bounds explicit. I'll also write KXMaterial.dat with Acryl, Birch at 2.0 with kEngrave and kCut processes, and Cork, so Birch is the material shown and has process rows. This happens before the list of stored files is captured. The untouched-OK check then compares against this known content rather than against leftovers.

The click loop has two problems. A grid of this kind probably makes a cell current on the first click and only starts editing on a click on the already-current cell, so I'll click each y position up to twice. Searching with findChild returns only the first match. If hidden editors from earlier cells linger with the same name, the visible one is missed. Using findChildren and keeping the visible one is more robust than relying on child order.

On focus: the refusal shows a message box. While it is up, or just after it closes, QApplication::focusWidget may be null or the box, depending on the platform and whether the window is active. What the test really means is that the dialog's own focus stays on the refused field, and QWidget::focusWidget on the dialog states exactly that. I'll apply the same change to the thickness case further down, since it has the same focus check.

The test should still pin down several things. The dialog stays visible after Enter on "2a5". The editor keeps the text "2a5". The dialog's focus widget is the editor, or the thickness field in the other case. Escape closes the dialog afterwards, and the stored files stay unchanged. Other tests in the fixture may also assume an empty or default material file. Writing it here should not affect them if the environment is reset per test, but that is worth a quick look.